The build line in the costs pane always says "with changes not yet committed" after the commit, even for builds from a clean checkout. That is misleading when reading reports. The phrase should appear only when the checkout actually had uncommitted changes at build time.

Right now build_line hard-codes " with changes not yet committed" into its format string, so every build claims to be dirty. The revision comes from a VARNOKE_REVISION macro that falls back to "unknown" when it is not defined. I want to replace that fallback with a generated source_revision.h, made at every build, which defines both VARNOKE_REVISION and VARNOKE_SOURCE_CHANGED. Generating it each build keeps the dirty flag current, which a one-off configure-time define probably would not. The build rule that writes this header still needs to be written and checked. A new source_changed() returns whether that flag is nonzero.

build_line gains a `changed` parameter that defaults to source_changed(). Callers stay the same, and tests can pass either value without depending on the state of the checkout. The renderer rule does not change: only exactly "opengl" selects the OpenGL renderer. The test should check both the clean and the changed forms, and also renderer strings like "OpenGL" and "vulkan".